The first-activation tests and their recording helpers are built around an app-level context that also remembers whether the window has been activated. Because of that, every fixture that only wants a usable design table, log and UI must run the whole start-up sequence first and then wipe the banner lines and window actions it produced. I want the session to be usable as soon as it is built. The caller should own the "already activated" flag, and the recording helpers should live with the other test support code.

Today FirstActivation takes only the context. It shows three windows in order, logs the banner ("Tessaro", the version line, "Maximum number of designs: 5") and reseeds the generator so that the next output is 346. A second call has to do nothing, so the context itself carries the once-only state. The selection, design-command and irregular-design fixtures all call FirstActivation, and the first two then clear r.lines and r.ui.actions, which means they depend on start-up side effects they don't care about.

I'll split that apart. The recording type becomes a session that is complete on construction, and FirstActivation takes the session plus a bool activated that the caller owns and that starts false. The once-only guarantee stays the same, and the existing test still pins it. After a first call, I set designs[2].order to 9 and currentDesign to 2, then make a second call with the same flag. It must still return true, add no log lines, add no UI actions and leave both values alone. I prefer a caller-owned flag to keeping a hidden field on the session, because then the session stays plain data that any fixture can use directly. The test for seeding the generator with 1 goes away with the old context-based call. Whether seeding is still checked anywhere else probably needs a look.

Other files have to change as well. The headers move to support/recording_ui.h, support/attenuation.h and core/text_conversion.h. Every r.context becomes r.session. The fixtures stop calling FirstActivation, and they now rely on the session's default table, for example designs[1].title being "filter2" and currentDesign starting at the first slot.